Building accounts and synthesized object-code segments relies on handing the account's Data record off with std::move while other expressions in the same call, or code after it, may still read fields of that record. Whether those reads see the real values or moved-from ones depends on the type of each field and on the order the compiler picks for evaluating arguments, so results may differ between builds. Every account, and every system object-code segment, should be built from complete data every time, with a classification that does not depend on evaluation order.

Today AddAccount fills a local Data and passes std::move(d) to TMirabookAccountFactory::CreateAccount. The factory moves it again into whichever TqxXxxAccount it makes, then through TAccountOfType into the TAbstractMirabookAccount constructor, which move-constructs d_. SystemObjectCode has a sharper form of the problem. It calls MakeNewObjectCodeType(std::move(d), defs_.ClassOf(d.number)). The order in which arguments are evaluated is unspecified. If the first parameter takes Data by value, d may be moved from before d.number is read. Whether that changes the value depends on the type of number, so the segment's type could come out wrong on one compiler and right on another.

For SystemObjectCode I compute the class first, in a local const int type, and then move d into MakeNewObjectCodeType. The move is fine once nothing else in the call reads d. For the account path I stop moving altogether. Data is passed by value at each level, so plain d still works, at the cost of copying a small record at every level for each account. I could instead keep the moves and check every later read of d in AddAccount and the factory. That only holds until someone adds another read. A copy removes the hazard for good, and account creation is not a hot path.

Distribute takes callerData as a std::any by value. I change it to const std::any& in both the declaration and the definition, so an arbitrary payload is not copied on each call. It is probably only read and passed along to each moved account, so nothing should rely on owning it. I still need to check that nothing inside Distribute modifies or moves callerData. Callers that pass a temporary or rely on the {} default keep working with a const reference.

Two cases need a look. In the factory's default branch the error message reports the handle, and since the factory now copies, d is intact when the message is formatted. In the constructor, systemKind_ reads d_.handle after d_ is initialized, so it does not depend on whether d was copied or moved. Tests should pin down that an account created through AddAccount keeps its handle, segments and beginning balance. They should also check that a system object code gets the class defs_ assigns to its number. Alongside that, the accumulator test should show that after MovePercentage takes 25% of 1000, the source holds 750. A later add of 10 should bring it to 760, with the target at 250.